The scan does not see a folder tree as the disk holds it. Names that the 8-bit code page cannot show, or that it turns into lookalikes of other names, come out wrong or collide. Folders whose paths grow past the old path-length limit show up as complete and empty instead of being walked. Both make sizes and file counts wrong, and the same wrong names can send an action to the wrong item. I want every name read exactly as it is on disk, every folder walked however deep its path, and the totals to match what the disk really holds.

Today the test's `Open` copies the chosen path into `doc.path` with `snprintf`, so the document holds its path as a fixed `char` buffer in the code page. The scan builds child paths the same way. `AppendName` refuses any name once `len + 1 + nameLen + 3 > MAX_PATH`. A refused folder gets no listing, so it stays complete with nothing in it. The existing test "FolderThatCannotBeListedIsCompleteAndEmpty" depends on exactly that. It builds nested 60-character folders until the next one would no longer fit, creates that one through the `\\?\` wide form, puts a subfolder and a 5-byte file inside, and expects the scan to report it as empty.

There are two causes, and they share one root: narrow paths. Names outside the code page get converted lossily. A character may become "?", or two different names may map to the same text, so the scan attributes sizes to the wrong node or cannot open the folder at all. The fixed buffer also cuts off deep trees. Patching `AppendName` to take more room would not help the names. So I am moving the document path and the scan's paths to wide strings, opened in their exact long-path form. Then neither limit exists. In this file, `Open` becomes `doc.path = Wide(path)`.

The new test has to make names that really differ only in ways the code page hides, and it needs the host file system to do that, because the Windows calls under test are the thing in doubt. I am putting that into a shared `MakeLookalikes` helper in a new `Lookalikes.h`. The delete tests need the same items to check that an action hits the row's own item. Each item carries its path under "chosen", whether it is a folder, and its byte count. The test scans "chosen", strips the 7-character "chosen\" prefix, and finds each node. It checks the folder flag, the size, and the file count, which is 1 for a folder and 0 for a file. It then checks the root's child count, its summed size, and its file count against the items. The helper should include a folder below a roughly 300-character path, so the same test proves deep folders are walked and totalled. When there is no host file system, the test skips rather than fails.

Because long paths are now walked, the old way of making an unlistable folder no longer works and has to go. The case it stood for still matters: a folder that cannot be listed must end up complete and empty, with its siblings unaffected. A folder that vanishes between the listing of the chosen folder and its walk produces that honestly. So the test creates "gone" with a 5-byte file, calls `Open` (which loads the top level), removes "gone", then starts the workers and waits up to 60000 ms. "gone" must be complete with no children, size 0 and 0 files. `CheckTotals` on the root still has to agree with the expected totals for the rest. The permission-denied case below stays as it is.

This test file leans on other pieces that must change with it. `TempTree`'s `Dir` and `File` need to create paths in their exact wide form, and `RunHost` and `HostPath` must pass names as wide strings so lookalikes reach the host intact. `HostFile` probably needs a size and a fill byte. Removing a tree that contains host links needs care under Wine, which follows links when removing. The delete test that guarded against wildcard names is superseded by one built on the same lookalikes, and the recycle-bin name reader needs to become wide too.

The edge cases I care about are these. A name must not be confused with a lookalike sibling. A deep folder must be counted rather than silently dropped. A vanished folder must not disturb its neighbours' totals.